A cancel sent for a reply that has already finished streaming can still find that reply registered as running. That answer is wrong for the client. Once the last bytes of a reply reach the client, a cancel for its request id should find nothing running.

The chunked content provider runs run_reply, and on success calls sink.done() and returns true. The entry in services.cancels is removed only in the resource-releaser callback. cpp-httplib probably calls that only after the response is fully written and the connection step is over. So there is a window where the client already holds the end of the stream but the request id is still registered. A cancel sent in that window finds the reply still running. The exception path likewise leaves unregistration to the releaser.

I will call services.cancels.finish(job->request_id) inside the provider, before sink.done(). I will do it on every path: success, client gone, or a caught exception. A single delivered flag will then decide both whether done() is sent and what the provider returns. Nothing may escape the provider, so finish must not throw. It will be called twice, once here and again from the releaser. I still need to check that a second finish for the same id does nothing. The releaser stays as it is, because it covers a connection that closes before the provider ever runs. Capturing services by reference matches what the releaser already does.

A test should stream a reply to the end and then cancel its id, expecting nothing to be running. It should also check that a cancel sent mid-stream still stops the reply.